The overview probes for KDE and GNOME answer only when asked. When the overview opens or closes, nothing is told, so anything that depends on it waits for the next read. Their answer is also an optional bool, even though both always give a definite yes or no (false when KWin or GNOME Shell is absent). Each probe should report changes as they happen and answer a plain bool.

Today `KdeOverview::isShowing()` is const. It calls `ask()`, which sends an async `Get` for KWin's active effects, and then itself returns the cached `showing_`. When the reply arrives, the callback scans the names with `isOverviewEffect`, writes `showing_` directly, and clears `asking_`. A reply error leaves showing false. KWin sends no signal when this changes, so the probe itself has to report a change when a reply flips the value. `GnomeOverview` has the same gap in `shellVanished`, `propertiesChanged` and `readProperty`.

Both classes will derive from `OverviewProbe` instead of `ports::Overview`, return a plain bool, and write through its `set(showing_, value)`. That setter probably notifies only on a real change. `set` is non-const, so in `ask()` I const_cast `this` once to `self`. I use `self` as both the watcher's parent and the connect context. I clear `asking_` before calling `set`, so a listener that reads `isShowing()` again can start a fresh ask. Tests should check these cases: a reply that names an overview effect flips the answer and notifies once; a repeated identical reply does not notify; an error reply yields false.